When the program runs in Chinese, the Qt file dialogs, such as the Excel export's save dialog, still show their file dates in the system locale's format. The rest of the interface follows the program language. The dialogs should list dates the way the chosen program language writes them, whatever locale the operating system uses. Otherwise a Chinese user on an English system sees mixed formats in one window. The existing test for Qt texts following the program language should also cover these dates.

Right now a QFileDialog is built and shown as it is, for example in CXExportDlg::AskTarget. Its file list (the "treeView" child, date in column 3) formats modification times with the locale the widget picks up. The language switch installs Qt translations and sets a default QLocale, and that fixes the button texts. The date column, though, apparently does not follow it reliably, probably because the non-native dialog's model or view takes its locale from somewhere other than the program's default. I'm not fully sure of the exact path, so I'll pin the behaviour down with a test rather than rely on theory.

I want one small helper, UseProgramLocale(QFileDialog&), in the widgets layer, called on every dialog we build. Doing this per dialog is better than patching each caller's formatting, and it keeps the fix in one place that export and any other file dialogs can share. AskTarget gets the call. Other places that construct file dialogs still need a look so that they use it too.

The test goes in QtTexts.FollowTheProgramLanguage while Chinese is active. It writes one file into a temp folder and opens a QFileDialog on that folder. It applies the helper and finds the "treeView". It waits until the model has loaded the single row, since the file system model fills in asynchronously. Then it compares column 3 with the file's lastModified time formatted by QLocale(Chinese, China) in ShortFormat. The comparison is against an explicit Chinese locale, not the default, so it checks what a user actually sees. The English part afterwards restores the default locale as before.